Knowledge about which programmer is attached is scattered through the link code. The ID prefix tests ("HRX207", " HRX307") and firmware version thresholds are repeated by hand in the writer check and in the pair-mode decision, with slightly different forms each time. The byte-streaming loop in the write routine also mixes the send/acknowledge mechanics with the meaning of each reply. I want the writer's model and firmware capabilities decided in one place, including telling the 307A variant apart, and the transfer loop made reusable. All current messages and write results must stay exactly as they are.

Today `CheckWriter` reads the ID, derives `WriterVersion`, and then tests the ID itself. It calls `compare(0, 6, "HRX207")` and checks the size to show `kOldWriter`. It does the same with " HRX307" plus `WriterVersion <= "V3.27"` to show `kUpdateFirmware`. Separately, `PairMode` takes a minimum version for each model and does its own `substr` prefix tests. `WriteData` calls it with "V3.20" for both, on every pass through its loop. So the same facts about the writer are worked out in two styles, and the version thresholds sit as literals at the call sites. Nothing can tell a 307A from a plain 307.

I'll add one function that turns the workspace into a small identity value. It holds flags for the 207, the 307 and the 307A, plus the version string. The questions we actually ask become methods on that value: is the firmware outdated, and should the link send bytes in pairs. `CheckWriter` then asks the identity instead of re-parsing the ID. I'm not keeping `PairMode` with its version parameters, because passing thresholds in from each caller is exactly what spreads the knowledge around. The definitions of `FirmwareOutdated` and `PairModeForLink` must keep the current rules: a 307 at or below "V3.27" is outdated, and pairing applies to either model at "V3.20" or newer. If any other caller of `PairMode` used different minimums, that still needs a look before the old function goes away.

Next, the loop in `WriteData`. It sends the byte at the index, or zero past the end of `TransferBuffer`. In pair mode it advances and sends a second byte, waits for one reply, and interprets it. I'll lift the send/wait part into a helper that streams up to a limit and hands each reply, with its index, to a callback. The callback returns whether to continue. The helper returns the wait result, so a timeout or other non-byte outcome comes back to the caller. The out-of-range-as-zero guard moves into the helper with it, so any other transfer loop can reuse it. One small change is that the pair decision is now made once before streaming rather than per byte. That is fine because the ID cannot change mid-transfer. In pair mode the two bytes now go out in one `SendBytes` call instead of two `SendByte` calls.

`WriteData`'s reply handling has to come out identical. On `wrReady` it continues while `untilEnd || i < count`. The old code did `if (!untilEnd && i >= count) return result` and then advanced, so these match. On `wrWriteComplete` the result becomes `lrUnexpected` when `i < count - 1`. `wrWriteFailed` records `FailIndex` at the index of the last byte sent, which in pair mode is the second byte of the pair, as before. The other codes map to their results and stop. A failed wait maps to `lrTimeout`. The limit stays at `count + 5`.

Edge cases: IDs shorter than the prefix work, since `substr` just yields a shorter view that won't compare equal. That matches the old size checks. A 307A ID also starts with " HRX307", so it is flagged as a 307 too. That keeps the existing messages and pairing unchanged for it.

Tests should cover the identity flags for 207, 307, 307A, short and unknown IDs. They should cover the outdated boundary at "V3.27" and the pairing boundary at "V3.20". For `WriteData` against a scripted writer, they should check that early stop with and without `untilEnd` is correct, the `FailIndex` on failure in both single and pair mode, `lrUnexpected` on an early complete, and `lrTimeout` when no reply arrives.